The test helper program can only open the shared header, hold the counter mutex and read image blocks. It cannot create a shared memory object with wide permissions the way a careless peer of the same user would. Tests need exactly that to show that image blocks, the header block and the header mutex are refused when their permissions have been widened.

Today the helper understands a command that opens the shared header and prints "ready", "hold" and "read <number>". Anything else, or a command with too few arguments, ends in exit code 64. A test can widen an object that it created itself with chmod. But it cannot reproduce a different process creating the name first with mode 0666. Setting umask(0) inside the test process would affect everything else that test process creates, because umask is process-wide. A separate helper keeps that side effect contained, and it models the real situation more closely.

I'll add "plant <name> <mode>". It sets the umask to 0 and maps the name through platform::shm::objectName so it lands on the same object the library uses. It parses the mode as octal with strtol and calls shm_open with O_CREAT | O_EXCL | O_RDWR, holding the descriptor in a UniqueFd. It then sizes the object to 4096 bytes so it looks like a real block. It exits 0 only if both steps succeed. O_EXCL makes it fail, rather than silently reuse an object, if the name already exists. The command needs argc > 3, otherwise it falls through to 64. The new WidenedObjectsAreRefused test should plant all three names with mode 0666 and expect OpenImageBlock, CreateImageBlock and OpenSharedHeader to refuse them.